Importing a large JPEG as a small image is slower than it needs to be. We keep only one source row every 20 lines or so, and one column out of many, but libjpeg still runs the inverse DCT on every block of nearly every iMCU row it decodes. For a 24 MP photograph that transform is a sixth of the import time, though only a small share of the blocks feed any pixel we keep. The import should skip that wasted work. Every kept pixel must stay exactly what a full decode gives, for baseline and progressive files and for every chroma subsampling.

Today ReadScaledRows works out the nearest source column for each output column with NearestSource and stores the sample offsets in job.columns. For each output row it computes the wanted source row the same way, advances to it, and reads it. libjpeg decodes each iMCU row whole, so every block of every component goes through the inverse DCT, even when only a few columns of one or two rows in that iMCU row end up in the image. The choice of rows only affects which scanlines we copy from. It never reduces the transform work.

The fix I want is to take the place of libjpeg's transform for each component in cinfo.idct->inverse_DCT. This needs jpegint.h. The coefficient controller calls that table once per block, so a wrapper can look at which block row and block column it is being asked for and pass only the needed blocks to the saved original function. Changing the rows we read cannot help, because the iMCU rows get decoded anyway. Scaled IDCT through scale_denom does not help either, because it changes the output and would alter the kept pixels. The wrapper gives exact pixels, as long as I mark every block that a kept pixel's samples come from.

To mark those blocks I need the kept rows and columns as source positions, so I compute them once into vectors and use the same vectors for job.columns and for the row loop. For each component I map a position to a sample index through its sampling factor over the maximum factor. At full resolution that sample is all I need. At exactly half resolution, libjpeg's smooth ("fancy") upsampling blends an even position with the sample before and an odd position with the one after, so I mark that neighbour too. Other ratios probably just repeat samples, but I mark both neighbours to be safe. Samples outside the block range are ignored.

Inside the wrapper the block row is not passed in. I work it out from cinfo->output_iMCU_row and from the distance between the output pointer and the first output pointer seen for that iMCU row, in steps of DCTSIZE. This depends on the controllers handing over a component's blocks from the top block row down, with rows 8 apart. If the offset is negative, not a multiple of DCTSIZE, beyond v_samp_factor block rows, or past the table, I transform the whole row instead of guessing. Skipped blocks are zeroed so nothing later reads uninitialised memory. The per-row lookup is cached on the output pointer, so the per-block cost stays at an index and a byte test.

I install the wrapper only after jpeg_start_decompress has filled the table. I also install it only if every component has a square block size of exactly DCTSIZE and a non-null transform; otherwise I leave the whole table alone. The block-size check needs DCT_h_scaled_size and DCT_v_scaled_size from libjpeg 7 onward, and DCT_scaled_size before that. State for each component lives in the job, one slot per MAX_COMPONENTS, and the job is reached through Job() from the common pointer.

The tests have to pin down that kept pixels still match a full decode in cases where the skip really happens. Existing tall, narrow fixtures such as 40x4999 exercise skipping down the image. I'll add 4999x43 fixtures for each colour and sampling layout at quality 80, wide enough that most blocks across, chrominance included, hold no kept pixel. I'll also add a progressive 4:2:0 case, since the other coefficient controller has to follow the same order.